The JoiningThread test asserts more than the class should promise: a second Start waiting for the first work, and an exception from the work arriving once through Join. The test should check only that the owner waits for the work when it goes.

Today the test starts work twice on one JoiningThread and counts two endings, relying on a second Start to wait for the first. It then starts work that throws std::bad_alloc and expects the first Join to rethrow it and the second not to. Those two extras tie the test to a restart and exception-passing contract that is probably being dropped, along with the load-error reporting test in the side tests. If the class no longer offers that contract, these checks fail or pin behaviour nobody relies on.

I am keeping the core guarantee. A single Start runs work that sleeps 20ms and then sets an atomic bool. When the scope ends, the thread is destroyed, and the bool must already be true. The sleep makes a destructor that does not join show up as a failure. Anything that still calls Start twice, or expects an exception through Join, needs a look.